Several benchmark programs each carry their own copy of the lookup for the benchmark directory (ULMARO_BENCH_DIR, default /tmp/ulmaro-bench). Two of them also repeat the steps that copy the cached synthetic index into a place of their own with a fresh date. These copies can drift apart. Each benchmark should rely on one shared definition of where bench files live and how a fresh synthetic index is put in place.

The startup benchmark defines a local benchDir() that reads ULMARO_BENCH_DIR or falls back to /tmp/ulmaro-bench. Its Place constructor calls cachedSyntheticStore(records) only for the side effect of writing the file. It then rebuilds the cached file's name by hand as "synthetic-v3-<records>-1.bin", creates the data folder, copies the file if the index is missing, and stamps the index's write time to now so start() serves it without a rescan. The index-updates benchmark does the same, and the migration benchmark keeps its own benchDir() too. The hand-built file name is the fragile part: it duplicates the naming scheme in the shared helper, including the seed of 1. If that scheme changes, the copy silently fails, because the error code is ignored.

So I'll move the directory lookup into the shared bench header. I'll split cachedSyntheticStore so a helper returns the cached file's path, and add one helper that places a fresh copy at a given index path. Then Place here only calls that and creates the root, and BM_FirstRun uses the shared directory too. The behaviour must stay the same: copy only when the index is absent, and always refresh the date. A quick check is that the startup bench still serves the index without a rescan.